In the find results list of Form11, a middle click currently behaves like a left click: it moves the current item and changes the selection. The other list boxes in the application react to the left button only. A right click already opens FindMenu without touching the selection, and a middle click should likewise leave the list alone. The list should behave like the rest of the UI, and a stray middle click should not change which hits are chosen.

Right now the FindList viewport has an event filter installed by TRightClickKeepsSelection. For press, release, double-click and move events, it swallows an event when the button is Qt::RightButton, or when it is a MouseMove with the right button held. Any other button passes through to the QListView, and the view's default handling lets the middle button (and extra buttons) select items. The fix is to flip the test from "block right" to "allow left only." An event is blocked if its button is neither Qt::NoButton nor Qt::LeftButton. A move is blocked if buttons() holds anything beyond LeftButton. Plain hover moves carry NoButton and no held buttons, so they still pass, and hover painting in the delegate keeps working. The context menu arrives as its own event, as the existing comment says, so FindMenu still opens. Blocking every non-left button in one place is better than adding MiddleButton to a list, because back/forward buttons are covered too. Since the class no longer concerns only the right button, I rename it TLeftButtonOnly and update the comment and the single construction site.

One edge case: a move with left and middle held together is now swallowed, which means a left drag stops while another button is down. That seems fine. A test should check that middle and right presses leave the current index and selection unchanged, that a left click still selects, and that a right click still brings up FindMenu.